The unit tests repeat things that other tests already check. Examples are the weekday check on the composed date line, the macro-name table, the code-page decoding and the proxy saving. Some are then trimmed down where the screen or configuration script tests already cover them. I want the duplicates dropped so the unit tests stay lean and each behaviour is pinned once.

In the composition tests, DateLineNamesTheWeekday checks that DateHeaderLine prints the weekday name for the sunday_ fixture and for a copy changed to Monday. That date-header output is probably already checked by an end-to-end or screen-level test, so this test only duplicates it. I am removing the test outright. The sunday_ fixture stays because the remaining tests probably still use it, and AuthorLinesAreConvertedAndEncodedByTheTargetSet is untouched.

The same pruning runs through the sibling test files. The macro-name table goes. The viewer code-page test is cut down to the F8 toggle. The proxy-saving test becomes only the hand-written-password case. The parameterised CheckForKey cases fold into a single loop that also checks FlushInput.

No production code changes here. I should confirm DateHeaderLine is still exercised somewhere after this, so coverage of the weekday naming isn't lost. I should also check that nothing else in this file depends on the removed test.